The transmission file tests spell out one assertion per value. The file-name mapping is checked with four near-identical lines. Each failed commit checks action, path and reason separately. The check on which files are left in the folder builds a list and sorts it by hand before comparing. The tests are long for what they say, and a failure reports one field at a time without the case it belongs to. I want these checks written compactly as case tables or whole-value comparisons, with each failure naming its case. The behaviour being pinned down must stay exactly the same.

Today the file-name test calls `rawFileNameFor` four times, each with its own expected string: the ordinary `.WAV` name, a longer extension, a name that ends in multibyte characters, and the two-character name that yields an empty result. The bad-name check just below is already a loop over a list with `<< bad` as its label. The raw-name checks should take the same form: one loop over wav/raw pairs, streaming the input name so a failure says which case broke. I can keep the remark that characters, not bytes, are replaced, and that a two-character name has nothing to replace, as a single comment above the loop.

For the braced list, the first element needs to be an explicit `std::pair` so the initializer list can deduce pairs of `const char*`. The following entries can then be plain braces. The comparison is `std::string` against `const char*`, assuming `rawFileNameFor` returns a string, which its use with `EXPECT_EQ` suggests. That works with gtest as before. The `"ab"` to `""` case stays in the table, so the empty result is still pinned down.

In the failure-case test, each caught `FileError` gets three `EXPECT_EQ` calls, each labelled with `c.name`. I'd rather compare one tuple of action, path and reason against the expected tuple. A mismatch then prints all three together, which is what you need to see when, say, the path is right but the reason differs. The element types differ: the accessors probably return strings, the expected action and reason are `const char*`, and the path is built as a `std::string`. Tuple equality compares element by element, so this should still work, but I'll check it compiles cleanly. The case table itself only gets its first two rows joined on one line. The cases and their expected text stay as they are.

The leftover-files check fills a `std::vector`, sorts it, and compares it with a sorted literal. The sort exists only because `directory_iterator` gives no order. A `std::set` says that directly and drops the `std::sort` call. A directory cannot list the same name twice, so collapsing duplicates hides nothing. This needs `<set>` included. `<algorithm>` and `<tuple>` are already included and stay; other code in the file may still use `<algorithm>`.

The other test files are getting the same treatment: grouped values compared as one vector or tuple, scoped traces instead of repeated labels, and merged tests. So this file should match that style rather than invent its own.

No production code changes. The tests must still pin down the same facts:
- the four name mappings, including the multibyte and too-short cases;
- that each unwritable target leaves the old files and reports the expected action, path and reason;
- that exactly `a.RAW`, `a.wav`, `b.RAW`, `b.wav` and `c.wav` remain, with no stray temporary or new RAW file.

The final part, where the old pair is replaced once nothing is in the way, stays as it is.